Rounding an extended value to the nearest integer, with ties to even, happens for every drawn sample and for screen offsets. Its quick bit-based route for ordinary magnitudes sits inside out-of-line functions in a separate source file. Each sample therefore pays a function call that the compiler cannot remove, on a path where the rest of the work is being forced inline. The common case should be inlinable wherever these conversions are called. Results must not change: the same rounding, the same range failures and the same NaN handling.

Today `NearestInt32` and `NearestInt64` first call `nearestFromBits`. That function reads the 64-bit mantissa and the sign-and-exponent word of the extended number and rounds with integer operations only. It refuses exponents above 61, as well as encodings whose biased exponent is nonzero but whose explicit top bit is clear. `NearestInt32` then rejects results outside -2147483648..2147483647. Anything the bits route refuses falls through to `std::isnan` and `nearestEven`, which changes the processor's rounding control. All of this lives in this source file, so callers like `nearest32`, `Nearest` and the offset helpers reach it only through a call. The hot scan helpers elsewhere are being marked `[[gnu::always_inline]]`, and this call is the remaining barrier.

I will split the work. This file keeps only the general route, as `NearestInt32Slow` and `NearestInt64Slow`, starting from the NaN check and `nearestEven`. The bit logic and thin `NearestInt32`/`NearestInt64` wrappers go into the header as inline code, calling the slow functions only on refusal. Making the whole thing inline would drag the rounding-control code into every call site. Relying on link-time optimisation is not something I can assume for every build. `nearest32`, `verticalOffset` and `horizontalOffset` move out of their source file too, probably into a header beside the inline conversion, so they inline as well. `Nearest` keeps calling `nearest32` and throwing `Error` on failure. I still need to check every other caller and declaration for the renamed functions.

Edge cases a test should pin: 0.5 and -0.5 go to 0, and 1.5 and 2.5 go to 2. -0 gives 0. Denormals give 0. The int32 limits and one past them must round correctly. Values at and above 2^62 take the slow route, and infinities and NaN must still fail. A good test compares the inline result with the slow functions across these cases.